The save-image dialog does not hold the picture to its limits of 1 to 10000 pixels per side in the unit the user sees. A size typed in inches or points can exceed what the image writer holds, and a fraction of a pixel is accepted. OK should refuse such sizes while the window is open, naming the box typed into and the limit in the shown unit.

Today the size limits are plain constants, g_smallestSize and g_largestSize, documented as the limits of "the size" without any unit. An oversized picture is probably caught only later, since the old hugeImageRefused test just answers a message box. I want the pixel limits converted into the shown unit at the current resolution and rounded inward to the box's decimals: whole numbers for pixels, three decimals otherwise. That way the number named in the refusal, such as "at most 8.333" inches at 1200 dpi, is itself accepted. A small allowance keeps exact limits like 1 pixel as 0.240 points from slipping a step.

With the aspect lock on, one side is worked out from the other. So I keep m_sourceEdit, the box typed into last, and narrow its range so that the followed side stays within limits too. The refusal then names the box the user actually touched, not the derived one. FollowingText needs the unit passed in to format that derived side. Pixel sizes with a fraction, such as "2.5" or "1,000.5", get "whole number" wording. Tests should cover both refusals, the exact 8.333-inch edge that writes 10000 by 7067, and a unit switch after typing.